When another program changes the shared database while this window is open, the window does not notice. Its lists go stale, and the operator's next change may work on outdated rows. Also, if the database could not be opened at startup, nothing tries again later. The window should reconnect and pick up outside changes when the operator acts or comes back to the window, so edits always apply to what is actually stored.

Today `runHandler` only wraps a handler in the busy scope and event filter, then runs it. `runExclusive` and every button call it the same way, and so does the startup handler in `raiseCreated`. Nothing checks whether the store was reopened or changed by someone else. I want `runHandler` to take a parameter saying what happens first. The start handler runs with nothing first, since it is the start itself. Handlers that reread their own list anyway, like the consumption filter combo and the personnel refresh, only reconnect. Everything else, including `runExclusive`, reconnects and then notices outside changes before running. Notice is the default, so most call sites stay as they are. The pre-step runs only in the outermost call and only after the start has run, which a new `started_` flag tracks, so that nested handlers do not reread halfway through work.

I also want window activation to trigger a notice. I'll override `changeEvent` and run an empty handler on activation. That happens only when the window is active, started, not already filtering, not busy, and the store is connected, so a dialog closing during busy work does not cause a reread. The rereading helper, `noticeOutsideChanges`, passes the consumption and personnel reread functions to the shared routine. Tests should pin down three things: an outside write is reflected before the next edit, the start handler never triggers a reread, and the Reconnect-only handlers do not reread twice.